The directory list's public interface exposes three read-only queries: whether its window handle is allocated, whether it keeps case, and whether it matches case. The list does not act on these anywhere meaningful. Trim the class so callers only see state that governs the list's behavior.

The directory list class has public getters HandleAllocated, KeepsCase and MatchesCase. They return the members handleAllocated_, keepsCase_ and matchesCase_. The rest of the interface is the window-creation contract in CreateWnd, the folder path, SetFolder, the rows and the item index. The three flags look like leftovers: they probably describe the filesystem or the window, not the list's behavior. I want to drop the accessors so nothing outside comes to rely on them.

Before deleting, I need to search the project for callers of all three names. Any tests or wrapper code that read them have to be updated or removed. I should also check whether the backing members are still used internally, for example in CreateWnd or case handling in SetFolder. I only remove them if they really are dead, and this header alone does not settle that. Tests should keep pinning down the documented behavior: CreateWnd selects the current folder's row without reporting a change, and SetFolder with an empty or identical path changes nothing.